Importing a small hostile DXF can exhaust memory or stall. A SPLINE whose weight count (group 73) reads 2147483647 makes the importer allocate the full count of weights, about 16 GiB, from a file of a few hundred bytes. A hatch spline edge's count (group 96) is capped, but the cap still allows about a million weights per edge. The hatch reader also converts integer groups straight from doubles, which is undefined for values outside the int range. Import should use no more memory than the file's own content could fill, and should handle out-of-range integer values without misbehaving.

The hatch reader takes every group value as a double. For the integer groups it uses a plain static_cast<int>: the solid flag (70), path flags (92), the polyline's hasBulge, closed and vertex count (72, 73, 93), and the edge's type, ccw and degree (72, 73, 94). A value such as 1e300 or a NaN makes that cast undefined. I switch all of these to TruncInt from the geometry header, which saturates instead of overflowing. That gives every integer group in the file the same handling, and I note this once above Take so each call site needs no comment of its own.

The weights are the larger problem. For group 96 on a spline edge, the reader calls weights.assign with the count clamped to 0..MaxWeights, where MaxWeights is 1 << 20. That is roughly 8 MB of doubles per edge. A hatch can hold many spline edges, so a small file can still make the reader allocate a great deal. The spline reader does worse: for group 73 it clamps only negative values and then assigns whatever count the file gives.

Any fixed cap is a guess. Set it too low and a real drawing loses weights; set it too high and it still costs memory. A better bound comes from the file itself. Each weight arrives as its own group, so the number of weights that can still follow is at most the number of groups left to read. CDxfFile offers GroupsLeft, so I size the vector at the smaller of the declared count and file.GroupsLeft(). This makes the cost proportional to the input, and the MaxWeights constant goes away. To reach the file, HatchState now stores a const CDxfFile& taken through its constructor, and CDxfHatchReader::Hatch passes file in. The spline reader gets the same min against file.GroupsLeft(). I should check that GroupsLeft is cheap and really is an upper bound on the groups still to come, because the whole bound depends on that.

Some edge cases matter. Negative counts still collapse to zero through std::max before the cast to size_t, and TruncInt means the count itself can no longer be undefined. If a file declares more weights than it supplies, the unfilled slots stay 1.0, which matches how a declared count with missing weights already behaved. The nextWeight indexing should keep writes inside whatever size was allocated, and I should confirm that in the code that consumes group 42. If GroupsLeft ever counted too few groups, genuine weights would be dropped, so I want a real weighted spline to keep all its weights.

Nothing else in the hatch structure should change. The path, edge and pattern-line handling stays as it is, and only the conversion of integer values and the sizing of the weights are different.

For tests, the spline side takes a fixture with a 2147483647 weight count and a variant with 100000000. Each should read within a couple of seconds of CPU time, raise peak memory by less than 64 MB, produce one NURBS record, and end with the weights {1,1,1,1}. The hatch side deserves the same treatment: a spline edge with an enormous group 96 should read quickly and cheaply, and integer groups holding values far outside the int range should parse without any sanitizer complaint.